Purging only file slack (overwriting the space past each file's end while the file keeps its data, size and name) is tracked apart from the other purge options. Today the command line cannot ask for it, and purge requests and reports never see it. It should be an ordinary purge option that survives round trips through saved setups, reaches the purge itself, and shows in the per-file report.

Right now SetupFromChoices takes purgeSlackOnly as a separate argument that defaults to false, and ChoicesFromSetup drops setup.purgeSlackOnly entirely. MainState keeps its own purgeSlackOnly bool, which SetupOf passes in and ApplySetup copies back. Any path that builds a Setup from OperationChoices alone therefore silently gets false. OperationChoices cannot express slack-only at all, so a request built from choices cannot carry it. The fix is to move the flag into PurgeOptions, beside deleteEmptyFolders. ChoicesFromSetup then fills it in the options list, and SetupFromChoices reads choices.options.purgeSlackOnly and loses its second parameter. I could instead thread another argument through RequestFor and the reporting code, but that repeats the mistake.

With the flag in options, MainState's separate bool goes, since state.options = choices.options already covers it. The command line reads "--slack-only" into it. RequestFor sets request.slackOnly, and ReportOutcome writes " slack purged" in place of " purged". The new not-purged outcomes need reason text too. Other callers of the two-argument SetupFromChoices probably still need a look. A test should check that Setup to choices and back keeps purgeSlackOnly both true and false, and that the option reaches the request.